The simulator's --check writes a contact sheet and one GIF per action into whatever folder the author names, and today it writes there with no care at all. It truncates any file that happens to carry one of its names, writes through a symbolic link or into a file shared by a hard link, can write straight into the pet's own folder, and has no ceiling on size: a script with long actions and large moves can fill a disk. Authors should get their pictures where they asked, with everything else left alone, and a short note on anything left out.

Right now write_pet_pictures builds a base path by adding a slash to out_folder. It then opens contact.png and each action-NN.gif with an ofstream in truncating binary mode, and reports "cannot write" only when the stream fails. Nothing looks at what is already at that path. A user's notes file called action-02.gif is silently overwritten. A link named contact.png is followed, and its target gets replaced. A dangling link creates a file wherever it points. Passing the pet's folder, or pet/".", as the output mixes generated pictures into the pet itself. action_frames also draws every frame of an action, so an action of 99 frames moving hundreds of pixels a tick becomes a huge canvas repeated 99 times.

I want one place to decide whether a name may be written. A file write helper in the sim's output-folder code gets the folder, the file name, the magic bytes a file of ours starts with (the PNG signature for the sheet, presumably GIF's for the rest) and the data. It refuses an existing file that doesn't start with that magic, which gives "action-02.gif is not a picture this tool wrote". It refuses links and files with more than one name. It writes beside the target and renames over it, so a half-written picture never sits under the real name. The .new companion has to be checked the same way, or a link there would leak the write. I'd rather refuse a pet-folder output before anything is written, because a failure partway through would leave some pictures behind. Every refusal exits with status 2, and the pet-folder one mentions "pet's folder".

For size I'd rather plan than measure. One frame's encoded size can be bounded before drawing: gif_frame_bytes over the ground's pixel count, at 9 bits a pixel plus clear codes and sub-block overhead, and a fixed header. So I ask action_frames for just one frame, using a new frame_limit parameter, to learn the size. From GIF_BYTES_LIMIT and what is left of PICTURE_BYTES_LIMIT after earlier files, I work out how many frames fit. Then I draw only that many. When an action is cut I record it in cuts, so run.out says "action-01.gif: the first" so many frames were written. Once nothing fits, it says the action "and the actions after it are not written". That way a hostile script costs bounded memory as well as bounded disk. Encoding everything first and trimming afterwards would miss that.

There are edge cases. The running total has to saturate, so the room never underflows. fits is capped so the int conversion can't overflow. A zero fit has to stop the loop cleanly, not divide or write an empty GIF. Replacing our own pictures on a second run must still succeed.

The tests need a real pet folder. The sheet is 840 by 252, 8-bit, in two colours, with a pattern that leaves plenty of pixels visible, since the loader now refuses sheets where no pixel can be seen. One test covers a first run followed by a rerun. It then covers refusal for pet and pet/".", and checks that no contact.png lands in the pet. Where links exist, it covers symlinked and hard-linked contact.png, plus a dangling link that must not create elsewhere.gif. Last comes a foreign file under a GIF name, and the user's file must still read "mine". The second test rewrites the dumped script's first 65 rows to 99 frames moving 500 by 380. It asserts that every file stays under GIF_BYTES_LIMIT, that the total stays under PICTURE_BYTES_LIMIT, and that both cut messages appear.